The loopback Quake 2 responder tool only serves the servers listed one by one in a config file or on the command line. That makes it impractical to demo or test the status engine against hundreds or thousands of servers. We want the tool to start a large set of loopback servers from a simple count, with a chosen share of them never answering. A desktop's default open-file limit of 1024 should not cap such a run, since each server needs its own socket.

Today Q2Responder binds one endpoint per Q2ServerConfig through addServer, which refuses non-loopback addresses. The servers come from parseConfig or from individual command-line options, and statusReply builds each answer. Nothing generates many configs at once. Each server holds a bound UDP socket, so a big set also runs into the soft RLIMIT_NOFILE.

I'll add a generator, loopbackFarm, which walks addresses upward from 127.1.0.0. It skips any address whose last byte is 0 or 255, so the first server lands on 127.1.0.1. All servers share one port. Each gets a distinct hostname, a rotating map name, and a small varying player list, so replies differ a little. I mark a server Silent when (i * silentPercent) % 100 < silentPercent, which spreads the silent ones evenly. I prefer this over picking at random because tests stay deterministic, and it gives exactly 0 silent at 0 % and all silent at 100 %. Consecutive addresses on one shared port are better than one address with many ports, because they look like real distinct servers to the engine.

raiseOpenFileLimit only raises the soft limit, never past rlim_max, and quietly does nothing if getrlimit fails or the limit is already high enough. If the limit stays too low, binding fails later and reports through error. addServers binds in order and stops at the first failure. The command-line side needs count, port and percent options with range checks, and the declarations go into the header. A test should check the addresses (first one, skipping .255 and .0), the exact silent count for a given count and percent, and that the engine sees answers and silences from a farm.